The invoice and order list period filters ("Today", "Yesterday", "This month", "Last month", "This year", "Last year", and their lower-case names) are inconsistent. "Today" and "Yesterday" follow the database server's date. The month and year periods follow the application's clock. Rows whose ACTIVEDATE carries a time of day are missed by the day periods. The month and year tests wrap the column in functions rather than comparing its value directly. Each period should select every row in its days, whatever the time of day, relative to the application's own today. The filtered lists would then agree with the rest of the program and with tests that fix the clock.

Today `periodCondition` returns raw SQL text. For "Today" it compares ACTIVEDATE with `current_date`. For "Yesterday" it uses `dateadd (-1 day to current_date)`, with a stray trailing space. For the month and year periods it embeds `extract(MONTH ...)`/`extract(YEAR ...)` comparisons, with numbers taken from `kv::Clock::today()`. So two clocks decide one filter: the server's for days and ours for months and years. A fixed test clock cannot pin "Today" down at all. Equality against `current_date` also only matches rows stored at midnight if ACTIVEDATE holds a timestamp. The extract forms work, but they hide the column behind a function.

I want every period to become one half-open span of days computed from `kv::Clock::today()`, expressed as `ACTIVEDATE >= ? AND ACTIVEDATE < ?` with the two bounds bound as parameters. The shared `kv::DateRange` helpers (`dayRange`, `monthRange`, `yearRange`) already give me that shape, and the summary code is moving to the same type. I split the work in two. `periodRange` maps a name to an optional range, and `periodCondition` turns it into text and appends the range's params. I could have formatted literal dates into the SQL instead. That would add date formatting and quoting for every database dialect, and it would keep the filter text varying per day. Parameters keep the text constant and the values exact.

The name mapping stays as it is. An empty name still means this month. "Last month"/"lastmonth" is only recognised when `withLastMonth` is set, which is the second routine's behaviour. "All", "alldates" and any other name give no condition. Names are still compared exactly, so "TODAY" gives nothing. When there is no range, nothing must be appended to params, or placeholders and values would fall out of step. Last month from January has to land in December of the previous year, and yesterday from the first of a month has to cross the month boundary. `periodRange` should handle both through `addMonths`/`addDays` before calling the range helpers. `joinFilter` and the prefix handling in `GetActiveDateFilter2` do not change.

The public signatures of `GetActiveDateFilter` and `GetActiveDateFilter2` gain a `QVariantList &params`, and the header comment should say that both bounds are appended there. Every caller in the invoice and order list code then needs a look. Each must pass its list and run the query with it. Where a prefix already carries its own `?` placeholders, the period bounds must come after those values in the list, because the period condition follows the prefix in the text.

The existing test with the clock fixed at 2024-01-15 should change to expect the constant range condition for every period. It should also check the params pairs. Today is Jan 15 to Jan 16 and yesterday is Jan 14 to Jan 15. This month is Jan 1 to Feb 1 and last month is Dec 1, 2023 to Jan 1. This year is Jan 1, 2024 to Jan 1, 2025 and last year is Jan 1, 2023 to Jan 1, 2024. Cases with no condition must expect empty params, and the prefix cases must keep their exact joining text.